Two gaps in web login and menu handling. First, the start URL (with usuario, senha and iddashboard in the query) logs a user in whenever it is fetched. That includes loads another site triggers, pages framed inside another page, and requests with a foreign Referer. It should log in only on a top-level page load the user started: a typed address, a bookmark, or the phone app. Any other load should show the login screen. Second, once a user's menu grant is withdrawn, clicking the stale menu entry still opens the screen. It should be refused with an "Acesso negado" message.

The start URL flow accepts credentials from the query string and, on success, lands on TMainForm. Today nothing checks how the page load came about, so any fetch of that URL logs the user in. The existing tests only cover that it logs in once, is then forgotten, and that too many failures end the session. Menu clicks probably trust whatever opcao the client sends back, or a menu built at login time, instead of checking the user's current MENU_ITENS rows. A grant withdrawn after login therefore keeps working.

For the start URL I want to decide from the request headers. Modern browsers send Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest. A user-started top-level load has Site "none", Mode "navigate" and Dest "document", so I accept that. Site "cross-site", or Dest "iframe" even from the same origin, should fall back to the login screen. Older browsers and the phone app send none of these headers. Because a bookmark must keep working, the absence of all of them has to be accepted. When no Sec-Fetch headers are present, a Referer pointing at another origin is the remaining signal, and it should also refuse. I prefer this to dropping query-string login entirely, because existing bookmarks and the app depend on it. A refused attempt still returns 200 with TfmLogin rendered, not an error page.

For the menu, the menuClick handler has to look the option up against the user's current grants on every click, not against the menu list cached when the session started. When the option is no longer granted, it answers 403 with a single alert containing "Acesso negado" and sends no openTab. I still need to check where menu options are resolved, and whether a dashboard grant comes from a per-user MENU_ITENS row keyed by SEQ_PLA_USUARIO, so the check uses the same source as the menu builder.

The tests should pin down both behaviours. One table-driven test runs five header sets: none, a user-started navigation, a cross-site navigation, a same-origin iframe, and a foreign Referer. For each it checks status 200, and whether TMainForm or TfmLogin appears, printing the headers on failure. The other test gives rui a MENU_ITENS row for dashboard 901 and confirms the option appears in his menu HTML. It then deletes the grant, clicks, and expects 403, exactly one "Acesso negado" alert and no openTab.